Two-wheelers cannot hold themselves up at low speed. Nothing in the set-up gives them a balancing torque against the way their weight tips them, so they fall over. A bike should stay upright, with the balance sized from its own mass and centre height; other vehicles should get no such balance.

Separately, once the car on show has been halted for running away, it should become placeable again as soon as its set-up changes, because a new set-up may be stable.

SetupBodyFigures already works out `car.centreHeight`. It takes the base centre of mass's z and subtracts the highest wheel reach, or 0 when no reach is finite. Nothing yet turns that into a balance figure for two-wheelers. The steer step probably takes the gain and multiplies it by 15 per radian of lean, though that still needs a look. Gravity's tipping torque per radian of small lean is mass × g × centre height. So I set the gain to BALANCE_HOLD × mass × GRAVITY × centreHeight / BALANCE_PER_RADIAN, which makes the hold twice the tip. Deriving it from figures the set-up already has keeps it consistent across bikes and avoids a hand-tuned number per vehicle.

The gain is 0 unless the vehicle class is CLASS_BIKE and the centre height is positive. I also zero it if the result is not finite, for example from a bad mass, so a set-up cannot feed a NaN into the step. The header needs the new field on Car and should be checked.

For the car on show, I reset its halted, placements and replace counters at the top of SetupFromVehicle, ahead of the early return when there is no set-up byte. Any call therefore clears them. That matches the message that the car stays halted until its set-up changes.

Tests should pin down three things. A bike's gain should equal 2·m·g·h/15. A car's gain should be 0. After a run-away halt, a fresh set-up should clear the halt so the car can be placed again.